A database move copies the files from the old folder to the new one. It can run while a camera is still recording into that database. Images written after their file was copied stay behind with the old files and are lost once the switch happens. A move should be refused while the database is being written.

Today Prepare lists the database files, refuses a new folder that already holds files of this database, makes the folder and writes the journal. Nothing stops the recorder from appending to a file that has already been copied. The copy in the new folder then goes stale, and those images stay with the old files. I want the move to take the database writer's lock, an exclusive non-blocking flock on the key's .chk file in the old folder. It should fail with a clear "being written" message if a camera holds the lock. The lock has to be held for the whole move and not only during Prepare, so DatabaseMove gets a writerLock_ descriptor that the destructor closes.

Checking for a running recorder process would be racy and would not cover other writers. The lock is the same thing the writer itself respects.

A few edge cases. Prepare first refuses an old folder with no database files, and an earlier move of this key whose journal is still present. That way it neither opens the lock file nor creates .chk in a folder with no database files. A repeated call to Prepare must not open the lock twice. A failed flock must close the descriptor and reset it. O_NOFOLLOW and O_CLOEXEC keep the lock from following a link and from passing to child processes.

A test should hold the lock from outside and expect Prepare to fail without writing a journal. It should also check that the lock is released when the move is destroyed.